The main window's project list is moving from a QTreeWidget to a QTreeView backed by a model. The shared GUI test helpers only accept QTreeWidget, so the window tests cannot read row texts, find where a row is drawn, or make a row current on the new view. The helpers need to work with any item view.

Today `rowTexts` takes a `QTreeWidget` and walks `topLevelItem(row)->text(0)`. Once `projectView()` returns a `QTreeView`, this helper no longer fits it, and the window test keeps its own copy of the same item-walking loop. The clicks and context-menu positions also go through `visualItemRect` on a `QTreeWidgetItem`, and a model-based view has none. I'll widen `rowTexts` to take a `QAbstractItemView` and read `model()->index(row, 0).data()` for each row. A `QTreeWidget` is still an item view with a model, so existing callers on the episode list keep working. `rowWithText` stays tied to `QTreeWidget` because it returns an item.

I'm also adding two small helpers, `rowRect` and `selectRow`, built on column 0 through `visualRect` and `setCurrentIndex`. Then the tests can click or select by row number instead of by item. The header needs `QRect` included. The window test should delegate to these helpers. A good check is that clicking `rowRect(...).center()` selects that row, and that the row count goes to zero after deleting the last project.